When a MAP.DAT is shorter than its header says, render-map quietly paints the missing tiles as zero, and nothing explains why. Callers need to learn how many bytes the file held, so they can say what is wrong with it.

MapTiles::load keeps the parsed header and the tile block, but it discards the size of the MAP.DAT it read. A short file therefore loads without complaint, and the missing cells paint as zero. The new free function mapFileFault(header, fileSize) can say why a file is not a whole map: cut inside its header, a bad row stride, or fewer tiles than the header names. To call it, though, a caller needs the byte count, and the MapTiles object is the only thing that has it. So I store fileSize_ = map->size() in load, set beside header_ and the block, and expose it through a fileSize() accessor next to header(). That lets render-map, and probably other callers, pass tiles.header() and tiles.fileSize() straight to mapFileFault.

I keep the raw size rather than a precomputed fault string. That way the wording stays in one function. The member defaults to 0 until load succeeds. A test should load a truncated MAP.DAT and check that fileSize() matches the file's length. It should also check that mapFileFault reports the held and named tile counts.